The entry screen now gets a Journal menu bar above its designed controls, which makes the window taller by the bar's height. The test that follows the real window down to its minimum size still measures the whole window. It should measure only the designed area below the bar and confirm that the bar sits at the top across the full width.

The test TheRealWindowFollowsItsSizeDownToTheMinimum currently takes the outer height in twips from the whole frame geometry. It derives frameH as the frame height less w->height(). The screen now adds a QMenuBar named mnuBar at the top and puts the controls in an area named entryArea that starts at the bar's height. The window is resized taller by that height. So the designed screen the twips are compared against is the frame less the bar, and the test's sizes are off by the bar.

I'll read the bar height from entryArea's y rather than mnuBar's height, because the area's offset is what actually places the controls. I'll assert that it is positive, so a missing bar fails loudly. I'll also pin mnuBar's geometry to (0, 0, window width, bar), which catches the bar and area getting out of step. Then I subtract the bar from both frameH and the outer-height lambda. The px and twips helpers stay as they are.